The plot's area and axis windows handle a lost mouse capture differently. The area window clears its band and repaints itself. The axis window only forgets the capture and leaves the rest. A drag cut short by another application, or by the window going away, should end the same way wherever it started, through the control's own bookkeeping. The crosshair should appear only while the control considers it shown. The no-antialias setup for cached drawings is copied in several places and should live once, beside the fast drawing path it serves.

Today this file keeps two private helpers in an anonymous namespace. NoAntialias turns off smoothing on the graphics context of a memory DC before the area or an axis is drawn into its cached bitmap. ForgetCapture stops the mouse timer and clears the owner's capture window if it points at the window that lost the capture. The area's OnMouseCaptureLost also zeroes m_mouseRect and calls Refresh(false) itself. The axis version does only the ForgetCapture part. So the two windows end an interrupted drag differently, and the area window refreshes everything instead of just the pixels the band covered.

The owner's interaction code is becoming the single place that manages overlays. A band change there refreshes the old and new band rectangles from m_areaWin->m_mouseRect and does not invalidate the whole area. That makes it the right place to end a drag as well. I'll have both windows' capture-lost handlers call m_owner->CaptureLost(this), guarded by a null check on m_owner as before. The owner can then stop the timer, drop the capture window and clear the band with a narrow refresh. I could keep ForgetCapture here and add band clearing to the axis handler. That would still split the logic across two files and duplicate what the owner already knows about overlays, so I'd rather move it. CaptureLost still needs a look on the owner side. It has to match the old behaviour: act only when the capture window is the caller, and stop the timer.

The paint handler currently draws the crosshair whenever the crosshair cursor is on and the last mouse position lies inside the area rectangle. A stale m_lastMousePos can therefore leave a crosshair painted after the pointer has gone. I'll also require m_crosshairShown, which the owner's mouse handling presumably sets and clears along with its narrow refreshes. Where that flag is initialised and reset still needs checking.

NoAntialias is duplicated in the fast-path source, in the ellipse image renderer and in tests. I'll use a static wxDCFastPath::NoAntialias and include its header here in place of wx/graphics.h. Its behaviour stays the same: it acts only when the DC has a graphics context. Tests should pin down two things. A lost capture on either window leaves no capture window and no band. The crosshair is not painted once the flag is cleared, even with the last position still inside the area. Existing pixel-exact bitmap comparisons should keep passing, since the antialias setup does not change.